The business-record API reports failures in ad-hoc ways. Some calls return a variant of value or error string, and others return an optional error string. I want these to use the project's common result and status types, so callers handle errors the same way everywhere and can propagate them directly.

Right now BizRecord::database() returns a variant of Database* or a message string. ensure_layout returns an optional string that is empty on success. Every caller of database() unpacks it with get_if and get. The implementation of ensure_layout and the load and save helpers around it repeat the same boilerplate, and none of them can hand an error on without first turning it back into a bare string. The project already has a common result header. With it, database() can return Result<Database*> and ensure_layout can return Status. Callers then test with !r and forward with std::move(r).error().

Since this is a header change, the other pieces have to move along with it. That means the database() and ensure_layout implementations, the table_columns and read_into helpers, load_record and load_by_key, and the save-detail declarations. The "Not logged in to a company." message needs to pass through unchanged as a ToolError. Tests should check that this message, and any read_rows failure, still reaches callers of load_by_key unchanged.